When a package download fails, the caller learns only that it failed. The log holds the reason, but the step's result carries none, so it cannot say whether a file could not be created, the transfer broke, or the file did not match its check. A progress sink that throws is worse: the exception unwinds through libcurl's C frames. Each failed download should report why it failed, in the same form the setup runner will use. A throwing progress sink should end the download as failed, with its file cleaned up, rather than escape through the library.

Today CPackageDownload::Download returns a bare bool. The file steps in CreateNewFile and HoldCompleteFile read ::GetLastError() directly into a log line and then drop it. Afterwards the object exposes GetResult, GetHttpStatus and VerificationFailed, but nothing that merges these into one reason for the step's result. The setup runner is getting a CStepError from a GetError accessor, so the download should offer the same accessor. A caller can then report either step in one way.

The second problem is the callbacks. DownloadProgressCallback and WriteCallback are static functions that libcurl calls. The progress one forwards into OnProgress and Show, and from there into the caller's IDownloadProgress, which may throw. An exception leaving a callback would unwind through libcurl, which is C code and cannot tolerate that. I'll declare both callbacks noexcept and catch everything inside them. Inside the catch I'll call CallbackFailed, which sets m_bCallbackFailed, and then return the value that makes libcurl abort the transfer. Letting noexcept alone end the process is not acceptable for an installer step. Rethrowing after curl returns is also unattractive: it is awkward, and every caller would need its own handler. So the documented contract becomes that a throwing progress sink ends the download as failed.

The final progress push moves out of Download into ShowLastProgress, which is also noexcept. It runs after TransferWithRetries and before bComplete is computed, so an exception from that last Show also counts as a callback failure. bComplete then requires !m_bCallbackFailed before Verify and HoldCompleteFile. Otherwise a transfer that returned success but whose progress sink threw on the final value could be kept as a complete file. The failure path still runs DeleteFailedFile.

For the system errors I'll add FailedWith(DWORD), and only the first error counts. A later cleanup failure must not hide the error that actually ended the step. Each file step calls it before logging, and the log line prints m_dwError, so the log and the result agree. Probably FailedWith should also map ERROR_SUCCESS to a generic failure, as the runner's FailWith does, so that a failed step never reports no error. Download resets m_dwError and m_bCallbackFailed next to the other per-run flags, because one object can serve several downloads. GetError then chooses between the sources: the stored Win32 error of a file step, libcurl's error taken from m_result, a file that did not match its check, or a callback failure. After a complete download it returns an empty error. Whether libcurl's error is expressed as a Win32 code or as text depends on what CStepError offers, and that still needs a look.

While I'm in the header, Download gets [[nodiscard]] because ignoring its result is always a bug, and every caller needs a check that it now uses the value. SetLog and m_pLog become const CInstallLog*, because Log is a const member and only needs the log's const side.

Tests should pin these cases down. A progress sink that throws mid-transfer makes Download return false, leaves no file at the target, and gives a non-empty GetError. A sink that throws only on the final value also fails the download. A target name that already exists reports the system's file-exists error. A payload-check mismatch reports the check failure together with VerificationFailed. A successful download reports no error, including one that follows a failed run on the same object.